The leave-bootloader command changes the servo, but nothing about it reaches the journal. A confirmed exit and one the servo never confirms both go unrecorded. Journal both, with whether it succeeded and why it failed, so the history of what was done to the servo is complete.

Today the journal operation enum and its name table cover write, set, preset, reset, flash, restore and recover. RunLeaveBootloader calls LeaveBootloader on the session's device directly and only reports whether the servo confirmed. It never opens a journaled change. To journal it, the session's BeginChange/FinishChange pair needs an operation to record. I will add a kLeaveBootloader enumerator, and the name table must gain a matching entry, which grows the array from 7 to 8. Otherwise JournalOperationName and JournalOperationFromName cannot round-trip the new value. I am naming it "leave-bootloader" so it matches the command users type. The header comment listing the names needs the same update.

The exit itself moves into a recovery-side helper that wraps the attempt in a pending change. It finishes the change with "done", or with a failure outcome that includes the link error text. The test should run the command once successfully and check for one entry with this operation and succeeded true. It should then make every exit attempt fail and check for a second entry, the newest first in the list, with succeeded false and an outcome mentioning "did not confirm leaving its bootloader".